The envelope type is moving out of core into the handshake layer. The handshake fuzz harness must keep building, and its check that every reply is signed by this side should be tied to this side's own key, not only to whatever the envelope carries.

Today check_reply deserializes the reply and requires three things: it parses, the envelope's own verify_signature() passes, and sender.agent_id matches own.aid(). That member check takes no key. It probably verifies against whatever key or identity the envelope itself carries, so it shows internal consistency more than authorship by `own`. With the envelope moving to the handshake headers, I would rather not depend on that member at all. Instead I do the check in the harness: hash the envelope's signing_input() with sha256, then call verify_signature_text with own.verifying_key() and envelope->signature. That needs the sha256 and signature_text includes.

The agent_id comparison now runs before the cryptographic check, so a mismatched sender fails early. I dereference signing_input() directly, which assumes it always succeeds for an envelope this side produced. That assumption still needs a look. A fuzz run should confirm that genuine replies still pass the check.